Creating a new 16- or 256-colour icon with File > New works badly when the slot previously held a 256-colour icon with other colours, or a true-colour icon. The new icon should start with the default palette for its depth, with all of that depth's colours counted as used. The Current palette option should be available straight away. Painting with one of those standard colours should draw that colour without raising the Too Many Colors question. Users expect a fresh palette icon to behave like a clean default, not to inherit the state of whatever was in the slot before.

The scenario starts with a slot holding a 32×32, 8-bit icon. Its 256 palette entries are all custom (RGB(k, 255−k, 77)), none of them standard colours, and every entry is used. File > New at option 1 (16 colours, 4 bits) or option 2 (256 colours, 8 bits) should reset the palette to the default row for that depth, and ColorsUsed should equal the full count for that depth. My inference is that NewIcon currently keeps something from the previous icon, probably the old palette or its ColorsUsed bookkeeping, or the Current palette option's enabled state. With a full, non-standard palette, a pencil stroke in a standard colour such as kStandardColours[2] looks like a new colour and triggers the too-many-colours prompt. The true-colour variant needs separate handling. After NewIcon(3), OptionPalSel[0] is disabled, and the following palette-depth New must enable it again.

The fix belongs in the File > New path. For a palette depth it should copy the default palette of that depth from PaletteTable[0] into the working palette, set ColorsUsed to the depth's count, and enable the Current palette option. One alternative is to special-case the prompt logic so standard colours never ask. I reject that because it would hide stale palette state instead of resetting it, and the saved file would still carry the wrong palette. Resetting at creation also makes the UI option state line up with the icon's actual depth.

There are several edge cases. One is coming from a true-colour icon, where there is no meaningful palette to inherit and the palette widgets were disabled. Another is the 16-colour case, where only the first 16 entries after kPaletteBase should be compared against the default. A third is that the previous icon was loaded from disk through NowOpenIconFile and ActivateIconSlot, so any cached per-slot state must not leak into the new icon. I still need to check whether other code, such as the palette combobox or the colour counting routine, caches ColorsUsed separately and needs the same reset.

The test should cover four cases: 16 and 256 colours, each reached both from the full 256-colour icon and from a true-colour intermediate. It should pin down the following:
- BitCount and ColorsUsed after New.
- The first N palette entries equal PaletteTable[0].
- OptionPalSel[0] is enabled.
- A pencil stroke in green asks nothing, with asked_ staying at 0 even though AnswerTooMany is primed.
- Pixel (4, 5) is green.
- The saved file round-trips with the expected colour count through ExpectSavedAsShown.

The test requires Pillow as an outside tool.